The text prompt tests are more spread out than they need to be. A separate test covers pasted text with line breaks, tabs and escape characters, but it repeats the setup that the table-driven test for confirming and cancelling already has. That table types with simulated keystrokes, so pasted input cannot be added to it as a row. The goal is one table of cases covering typed and pasted input, with the same behaviour checked: control characters come back as spaces and everything else comes back exactly. A small helper that finds a message-box button by title should also be made more compact.

Right now TextPromptTest has two tests that overlap. ReturnOrOkGiveTheFieldAndEscapeOrCancelNothing loops over tuples of start text, typed text, a close action and the expected result. It enters the text with QTest::keyClicks. PastedLineBreaksTabsAndEscapesBecomeSpaces builds its own prompt, calls insert on the field with a UTF-8 string holding a tab, a newline, ESC and U+0085, presses Return, and expects "a b c [31m d". The only thing stopping the second test from being a row in the first is how the text gets into the field.

I'm going to make the loop insert the text with p.field()->insert(QString::fromUtf8(typed)) instead of sending keystrokes. This covers both typing and pasting. Printable text like "  outline " or "typed" arrives the same either way, and the prompt selects its default text at the start, so insert replaces the selection just as typing would. That keeps the "draft" case correct. With keyClicks, a control character would be handled as a key press and never reach the field, so insert is the only way the paste case fits the table. I'll leave keyClicks for the other rows and insert for this one alone out of the plan, since two ways of entering text would weaken the shared loop.

One edge case: rows where typed is "" must leave the default text untouched, like the "keep me" row closed with OK. If I call insert with an empty string, it will probably delete the selected default. So I'll guard the insert with *typed and add a short comment saying this stands for typing or pasting. The comment above the table also needs to mention that pasted line breaks, tabs and escapes become spaces. The new row will start empty, use the enter close action, and expect "a b c [31m d", so the test still checks that escape characters turn into spaces while the bracketed remainder stays as it is.

Separately, buttonTitled in the same file gets its loop and if written without braces, since each holds a single statement. Its behaviour stays the same.